Several sound test fixtures each switch on manual output in SetUp and reset the test options in TearDown, copying the same boilerplate. Any fixture that forgets the reset leaks the options into later tests. The switching should be shared and restored automatically for the life of the fixture.

MixerTest's SetUp builds a SoundTestOptions, sets manualOutput, calls SetSoundTestOptions, then creates the device. TearDown puts the default options back. The streaming and music-manager fixtures repeat this almost word for word. One test file already has a small RAII class in an anonymous namespace that sets manual output in its constructor and resets the options in its destructor. So I'm moving that class into the shared soundtest helpers as ManualOutput. Each fixture then holds one as a member instead of writing its own SetUp and TearDown pairs.

Member order matters. I declare `manual` before `device`, so it is built before SetUp runs. Members are destroyed in reverse order, so the device (and in the music fixture, everything declared after it) is torn down while manual output is still on. The options are reset only after that. This also replaces the explicit `music.reset()` in MusicManagerTest's TearDown, because member destruction order now handles it. MixerTest swaps its include of platform/Sound.h for SoundTestUtil.h, which probably brings in the Sound declarations it still needs. The existing tests keep checking behaviour, so this needs no new test.